While swiping between the photo page and the Pixabay page, the Pixabay logo caption becomes disabled for part of the swipe, so a tap on it mid-gesture does nothing. It should stay tappable at every point of the swipe, as a way to its page, while the caption colours keep switching only at their thresholds.

Right now the logo's disabled state follows the same swipe thresholds as the caption colours. The table-driven swipe test checks that `isDisabled()` equals `!s.logoActive` at each sample, and the real-drag test checks that a halfway drag leaves the logo disabled. That couples two things that should be separate. The tint is only a visual cue for which page is in front. Whether the caption responds to a tap is about navigation, and there is no reason for a tap to be swallowed just because the drag has not passed a threshold. I'll keep the colour thresholds exactly as they are and stop driving `setDisabled` from them, so the logo is enabled for every swipe amount.

The swipe test should assert that the logo is never disabled at any sample. The halfway drag test keeps its colour checks but drops the disabled check. The `logoActive` field in the sample table probably becomes unused, so I'll check whether it should go. `theLogoOpensTheSiteOnlyOnTheSecondPage` must keep passing. Opening the site probably depends on which page is current rather than on the disabled flag, but I need to confirm that before relying on it.